The note file suffix and the notes configuration key names are spelled out by hand as string literals in several places, including the trash code. A typo or a future rename could let these copies drift apart. The code should use one shared definition for all of them.

Today NoteTrash has its own file-local `NoteSuffix` set to ".note". `NoteTrash::owner` uses it to scan every occurrence of the suffix in a file name. It keeps the longest prefix ending in the suffix that is in `names`. The same literal is repeated in NotesModel, NoteNames, CollectionRepair and CollectionIndex, along with keys like "Notes", "next-filename" and "modification-date". I'm moving all of them onto the shared `NotesConfKeys` constants. The trash code just drops its local copy and uses `NotesConfKeys::NoteSuffix`.

This is a pure refactor. The loop's search start of `at + 1`, the prefix length of `at` plus the suffix size, and the rule that the last match wins all stay as they are. This file must be able to see the `NotesConfKeys` header. It probably gets it through an existing include, but that still needs a check. A test should pin `owner` on names that contain ".note" more than once, so it picks the longest listed prefix. It should also check that the result is empty when no prefix matches.